The page bridge parses JSON request bodies with no limit on nesting, so a body built from deeply nested brackets is accepted and parsed however deep it goes. Such bodies should be refused with a clear message, "the request body is nested deeper than 256 levels". That message should appear even when the body is unterminated, and 256 levels should still be accepted. Body problems should also stop pre-empting the access decision. A caller that is not allowed to run a command should get the not-allowed answer, whatever shape its body is in, and the body's own error only when access is granted.

Today `parse_bridge_request` checks the method and then the `body_too_large` and `body_error` flags. It then resolves the command key and calls `read_body`, returning early if the body fails. `read_body` hands the bytes straight to `nlohmann::json::parse` with exceptions off and treats a discarded value as "not valid JSON". Nothing bounds how deep the structure goes, so a request made of a very long run of brackets is worked through to the end. The one test of malformed requests asserts that every bad case makes the whole parse fail.

I want two things. The first is a depth limit of 256 applied before or while parsing, so that depth is judged on its own and not only after a full parse. The fs plugin's `options` header should use the same shared parser so both places agree on what counts as too deep. The second is a new order for errors. A body that is too large, unreadable, malformed or too deep says nothing about whether the caller may run the command, so reporting it first hides the access decision. I can keep address faults (method, key) as hard failures of `parse_bridge_request`, and have `BridgeCommand` carry the body as a `Result` so the router answers with the body's error only after admission. The router test for a refused caller with a bad body then expects the ACL message, and an admitted caller gets "the request body is not valid JSON".

Because of that, this test's loop can no longer require `parsed` to be false. It takes the top-level error if there is one, otherwise the body's error, otherwise a sentinel "no error" that will never match. The accepted-body assertions in `ReadsTheKeyAndAJsonOrRawBody` now dereference `json->body`, `raw->body` and `empty->body` before `std::get`. The empty-body default of an empty object and the octet-stream path stay as they are.

The edge cases are where the limit sits and how the check interacts with syntax. The helper builds an object whose `payload` holds `levels - 1` nested arrays, so the total depth is exactly `levels`. With 257 levels the body must be refused, and with 100,000 it must give the same message. A run of 100,000 opening brackets with no closers must also report depth and not "not valid JSON". That means the limit has to trip as soon as it is crossed, before the parser reaches the missing terminators. The reverse case also matters: "[[1]," is shallow but broken, and must still be called not valid JSON.

The test should also pin down the boundary on the accepting side. 256 opening brackets followed by 256 closing ones must parse, and `dump()` must give the same text back, which shows the structure was kept whole and not cut short. The too-large and unreadable messages keep their existing text, now reached through the body's error.